The install log, the registry store and the install journal each escape and unescape their fields with their own percent-encoding code, and the copies disagree. I want a single shared way of escaping, unescaping and splitting fields so the three formats agree and stay in step.

Today there are three copies of the same logic. The install log escapes control characters, 0x7F and '%', and refuses any '%' that two hex digits do not follow. The registry store escapes the same characters plus "[]" in keys and "[]=;" in names, and reads a stray '%' as itself. The journal escapes only '%', tab, CR and LF, and has its own HexDigitValue that accepts only upper-case digits. Its Fields also unescapes and splits in one pass. I will move these into the text utilities beside HexDigitValue. The escape takes an extra set of characters to cover the registry parts. The unescape takes a strict flag, because the log must reject damage while the store and journal stay lenient. I will add one splitter for all three.

The journal then escapes every control character, which is a superset of before. Older journal lines still decode because unescaping stays lenient. I still need to check whether the shared HexDigitValue also accepts lower-case digits, since that would change how the journal reads. Tests should pin down a round trip with upper-case output, and that strict mode refuses "%G1" and a trailing "%4" while lenient mode passes them through. Splitting an empty string should give one empty part, and a trailing delimiter should give an empty last part.